If a receipt is handed to the background worker while the worker is being stopped, a second worker thread can start before the old one has finished. Receipts handed over during shutdown should be processed by exactly one worker, starting only after the previous one has ended.

In stop(), I take mutex_, move thread_ into a local and set the stop flag, then release mutex_ and join outside the lock. During that join window, add() takes mutex_, sees thread_ is not joinable, clears stopping_ and starts a new thread. The old thread is then still draining or running db::close_this_thread() while the new one opens its own connection and pops from the same queue_. Joining while holding mutex_ is not an option, because the worker needs mutex_ to read queue_ and stopping_, so it would deadlock.

Instead I add a separate lifecycle_ mutex. stop() holds it for its whole body, including the join, and add() takes it before mutex_. The lock order is then always lifecycle_ first, then mutex_. The catch is that the worker thread must never call add() or stop() itself, or it would deadlock against a joining stop(). I need to check the run loop for that. The destructor goes through stop(), so it is covered. A test should run add() concurrently with stop() many times and assert that no two worker threads are ever alive at once, and that an id added mid-stop is still processed.